When a LAZ file's header point count and its chunk table disagree, the reader handles it badly. A table of variable chunks that lists more points than the header states is refused outright, and no points are read, even though the chunks are where the table says. A fixed-chunk table with a chunk too few is reported as generic table damage. I want the reader to read every point such a table holds and to flag the disagreement as its own kind of finding. Then check can report it, and update and decompress can refuse with both figures instead of silently dropping points.

Today the reader lumps every mismatch between the header's point count and the chunk table under `LazRefusal::table_damaged`. In the fixed-chunk case ("a chunk too few") that is only a finding: the chunks are still found one after the other and decode. In the variable-chunk case it refuses the whole file. The test for that builds a table claiming 500, 1000 and 65 points, so it reports "the chunk table holds 1565 points, more than the header's 1065". The refused file has no chunks at all. That loses data that is perfectly readable. When a variable table is consistent with the bytes, the header's count is the part that is wrong, not the table.

I'll give count disagreements their own code, `LazRefusal::table_count`, and stop treating the variable case as fatal. The reader keeps the table, reads the chunks at the offsets it lists, and records the finding in `table_problem`/`table_reason`. It probably also exposes the table's own total so callers can name it. A separate code matters because callers must treat it differently from other table faults. The decompress planner in `plan_input` refuses on `table_count` specifically, adding "the header's point count and the chunk table disagree", because reading by the header alone would silently drop points. Other table findings still let sequential scanning recover the chunks, so they can't simply all be refused. The check findings also need to say "the chunks were read as the table lists them" when the file isn't sequential, rather than always claiming the chunks were found one after the other.

The test data must change so it exercises the new meaning rather than a lying table. I'll use an honest table of 500, 500 and 65 as variable chunks, with the header lowered to 1000 at offset 107. That way the table's total, 1065, really is what the data holds. The "table removed" case still has to refuse with `table_outside` and empty chunks. That refusal is about finding the chunks at all, not about the count.

The new test should pin down these results: the file opens, `sequential` is false, `table_problem` is `table_count`, and the reason reads "the chunk table holds 1065 points, more than the header's 1000". It should also check that `table_points` is 1065 and that the decoded records equal `twin_records`. The fixed-chunk "a chunk too few" case keeps its reason text but now expects `table_count`.